The error thrown when reading or writing an answer file is tied to answer files by name. The command line is gaining commands that read settings files and produce documents, and those failures need to be reported the same way. Answer-file failures should be signalled by a general file error so that callers can catch one type, with the same messages as today.

Today the answer-file tests include core/AnswerFileError.h and expect AnswerFileError. The reader stops on "Invalid numeric input" when a number will not convert. Saving into or loading from a missing folder throws, and loading an absent file throws with a non-empty message taken from the file system. The CLI is about to add calc, defaults (which reads a settings .ini), assemble and fix-template, and its loadStore and saveStore helpers catch one file error type. An error type named for answer files is the wrong name when settings and templates fail the same way. A parallel error type per file kind would force callers to catch several types, so I am renaming the answer-file error to FileError in core/FileError.h rather than adding siblings.

These tests only need to follow the rename. The include changes, and each catch and EXPECT_THROW names FileError. They should still pin down what matters. The damaged-number case keeps the exact message "Invalid numeric input" and leaves the store partly read, depending on the case. The on-disk failures still throw for both save and load into a missing folder, and loading an absent file still gives a message that is not empty. Every other user of the old header, such as the CLI, has to move to the new one as well.